When refinement re-selects matches, an image held in the panorama only by one weak pair can drop out even though that pair's matches still agree with the cameras. Refinement shrinks the panorama's scale, and earlier rounds strip the weak pair down. Across rounds, two candidate links can also take turns holding the same image. A link that holds an image should keep holding it from round to round, and images should not be lost for this reason.

Today `holdWithWeakPairs` grows the held piece one failed pair at a time. Among the admissible pairs that reach outside the piece, it picks the one with the largest `w.kept`, and it keeps a pair only when that count is greater than alpha. The matching code elsewhere is gaining a way to judge a failed pair on the matches it was verified with, when what it holds now is too thin to be a last link. Such a pair is flagged `restored` on its `MeasuredPair`. Ranking only by kept count is the cause of the alternation. A restored pair, measured on all its verified matches, can outnumber the pair that actually held the image last round. It then wins, the other pair gets emptied, and the next round flips back.

So I rank candidates with a small comparator, `before`. A pair that holds matches now beats a restored one, and within the same kind the larger kept count wins. A strict greater-than keeps the earlier index on ties, as the old test did. The other side needs to ask whether a pair's current errors would hold it as a last link, so I expose `holdsAsLastLink` outside the anonymous namespace. It counts matches below the weak threshold and compares that count with `minInliersFor(0, acceptance)`. I still need to check that its header declaration matches. A test should pin that a non-restored pair with fewer kept matches is chosen over a restored one with more, and that the chosen link stays stable across repeated reselection rounds.